When the deinstallation entry tells running programs to unload, it sends one broadcast, and every window gets only a short, fixed time to respond. A program that is working but needs several seconds to release its files is treated the same way as one that is hung. The entry then returns before that program has unloaded. The entry should still pass over programs that do not answer, so deinstallation never stalls. Any program that is alive should be waited for until it has actually handled the message. Windows that do not answer should be logged.

Right now unLoadDriver registers the deinstall message and makes a single SendMessageTimeoutA call to HWND_BROADCAST with SMTO_ABORTIFHUNG | SMTO_NORMAL and UNLOAD_BROADCAST_TIMEOUT_MS. That timeout does two jobs. It covers a hung program, and it also covers a healthy one that is taking a while to unload. A listener that needs about five seconds hits the bound, the call moves on, and the entry returns while the listener is still unloading. We promise that responsive programs have handled the message before the entry returns, and in this case that is not true.

My plan is to separate "is it alive" from "let it unload". I will walk the top-level windows with EnumWindows, which gives the same set HWND_BROADCAST would reach. For each window I first send WM_NULL through SendMessageTimeoutA with the existing flags and timeout. If that returns promptly, I follow it with an unbounded SendMessageA of the real message, so the window can take as long as it needs. Raising the timeout would be the obvious alternative, but it only shifts the point where a slow program gets cut off, and a hung one would then cost more time.

A hung program can own several windows, and each of them would cost a full timeout. To avoid that, I record the thread of any window that fails the probe and skip later windows on that same thread. That is what the test's remark about the windows sharing one bounded wait is about. The record is a fixed array of 64 threads. Once it is full, further hung threads are not recorded, so their other windows each get probed again. That is slower, but still correct. A failed probe goes to logFailure along with GetLastError, which means the file needs the setup_log header. There is a known gap: a window can answer WM_NULL and then hang during the unbounded send. I am accepting that, because the program was alive at the moment it was asked.

The test for the hung case should keep its time bound and check that the responsive listener is still served. I will add a "slow" mode to the listener that takes about five seconds. For that mode the test should check that its line is written before unLoadDriver returns, and it should not bound the elapsed time.